When the folder to save into is missing, the workbook's error message repeats the destination path. In a run, that path is one of the run's own files and is gone once the run ends, so it misleads. The message should say only what failed and why, and the test should pin its exact text.

Today, when pack_folder cannot make its private_folder beside the destination, it builds the message as "cannot create a folder beside \"<destination>\": " followed by the system error text. The test for a missing destination folder only looks for the path fragment plus "No such file or directory" as a substring. The message for the later put_in_place failure already leaves the path out, on the reasoning that the caller names the file. The earlier message should follow the same rule. Otherwise a user would see a temporary name that does not exist once the run is over.

I'll drop the quoted destination so the message reads "cannot create a folder beside it: " plus the error text. The comment explaining why moves up to the first message, since it covers both. The test should then compare GetLastError() for equality with "cannot create a folder beside it: No such file or directory" rather than search for a substring. It should also keep checking that nothing is left in the temp folder. A comment on the test will note that the caller names the file.